The compact scheme for keys that rise with a record's index is written out twice. The document stores segment keys as a base per block of 64 plus a one-byte step, with a side map for keys too far from their base. The tree model stores node keys the same way, and both binary-search them by hand. The two copies already differ in small ways and can drift further. I want one shared implementation with one set of tests, used by both. Memory use and lookup behaviour should stay as they are today.

Today DocumentState keeps three structures for segment keys: segKeyBase (one key per block of kKeyBlock segments), segKeyStep (a byte per segment), and farKeys (a map for the segments whose step is the kFarKey marker 0xFF). segKey adds the step to the block base or looks the key up in farKeys. setSegKey rewrites the base when the segment opens a block, drops any old far entry, and stores either a step below 0xFF or a far key. TreeModel does the same work with m_keyBases, m_bigKeys, kBigDelta and kKeyBlockBits, and keeps the step in Node::keyDelta. findKey and numberFind each hand-roll a lower-bound search over the decoded keys. On top of that, the rollback guard, reset, reserveFor and TreeModel::clear each maintain these pieces on their own.

The two copies encode the same idea with different details. TreeModel tests for a far key with delta >= kBigDelta on an unsigned difference that wraps when the key is below the base. DocumentState checks key >= base and key - base < kFarKey. The results agree, but nothing keeps them that way. I want a single template, keys::RisingKeys<T>, that owns the block bases and the far map. Each caller keeps the one-byte steps in its own storage: segKeyStep in DocumentState, and keyDelta inside the 12-byte Node, which I pin with a static_assert. So set takes the old step and returns the new one, get takes the step, and lowerBound takes the range, the key and a callback that reads a slot's step.

I could move the steps into the shared type as well, but that would add a separate byte array to TreeModel next to its packed nodes and break the 12-byte Node layout. Leaving the steps with the caller keeps the memory the same in both places. The shared type also needs add (which records a block base when a slot opens a new block), truncate for the load rollback guard, clear, and reserve. With "base" now meaning a block's base, DocumentState::keyBase becomes confusing, so I rename it firstKey, meaning the first key handed out since the last load. I also fix the Segment comment, which says 16 bytes when the static_assert says 12.

The edge cases are these. A step of exactly 0xFE is stored inline, and anything at 0xFF or above goes to the far map. A key below its block's base also goes to the far map. When a slot that was far becomes near, its far entry must be erased. Truncate must drop the far entries at or past the new size and the surplus block bases. TreeModel::clear must leave slot 0's base at 0. In insertNode I call add and then set with an old step of 0, since a fresh slot has no far entry.

While I am here, TreeModel's KeyNumber moves to a shared keys::parseKeyNumber with a limit of 0xFFFFFFFE. That matches the old value < 0xFFFFFFFF check. I still need to confirm the shared parser rejects leading zeros and non-digits the way the old loop did. The callers of segKeyBase and farKeys elsewhere also still need a look.

Tests should cover the following:
- get after set round-trips keys across several block boundaries.
- Steps at 0xFE and 0xFF, and keys below the base.
- Switching a slot between far and near.
- Truncate followed by appending again.
- lowerBound matches a plain linear scan, including when the key is missing, the range is empty, and the search starts at 1 as numberFind's does.